Right now the background sound player builds its thread and the sound player inside its constructor. That means every game starts a sound thread and brings up the sound system even when no cue is ever played. I want that work put off until the first cue, so a game starts without building any of the sound system. Separately, cues travel through the player as file-name strings. They should be named cues instead, so that the player and the interfaces that pass cues along speak in cues rather than file names.

Today the BackgroundSoundPlayer constructor allocates a QThread and a Worker and moves the worker onto the thread. It starts the thread and queues a call that builds the real player there, using either the given factory or qtPlayer(). The destructor assumes all of this exists: it quits the thread, waits up to 2000 ms, and otherwise hands cleanup off. So the sound thread and the player are paid for at construction even if play() is never called.

My plan is to keep the factory in a member and move the construction body into a private start(). play() calls start() when thread_ is still nullptr, and then queues the cue just as before. With that, thread_ and worker_ default to nullptr. The destructor has to return early when thread_ is null, because there is nothing to quit or wait on. start() moves factory_ into the queued lambda, which is fine because it runs once. I also name the 2000 ms wait GiveUpMs instead of leaving the bare number. One thing I considered was building lazily inside the worker while keeping the thread eager, but the point is that no thread exists at all before the first cue. play() is expected to be called from the UI thread only, so the null check needs no locking. That assumption still deserves a look at the callers.

The cue type replaces const char * in SoundPlayer::play, so the lambda now captures a Cue by value instead of copying a std::string. Every implementation and view interface has to follow: the playCue methods, the recording and silent players in tests, and the header's include of <string>. One test should pin down that constructing the player adds no thread to the process, that the first play() adds exactly one, and that the factory runs afterwards. The existing order, non-blocking and shutdown tests move over to cue values.